The demo device can only simulate one or two programmers. Its settings file has separate keys for the second programmer's chip, image, serial, faults and feeder, and `programmers` accepts at most 2. I want to run up to eight programmers at once to test how the application handles many devices. Programmer N (2 to 8) should take `chipN`, `imageN`, `serialN`, `faultN.<name>` and `feederN`/`feederN.<name>`. A programmer without its own chip gets the first programmer's chip, and without its own image it holds memory only. Each default serial should be distinct. Keys naming a programmer that cannot exist should be refused with a warning.

Today `SimConfig` has paired fields for each setting: `chip`/`chip2`, `image`/`image2`, `serial`/`serial2`, `faults`/`faults2` and `feeder`/`feeder2`. `applyKey` matches the literal names `chip2`, `image2` and so on. The simulator seeds serials from a two-entry `kDefaultSerials` table. Adding six more copies of each field and key would be absurd. So I am grouping one programmer's settings into a `ProgrammerSettings` struct and keeping an array of `kMaxProgrammers` of them, with the limit probably raised to eight elsewhere. A `SimConfig()` constructor fills in the defaults. Slot 0 gets W25X40 and sim-chip.bin, and every slot gets serial 100001 plus its index. The simulator can then compute its default serial the same way and drop the table.

Parsing becomes a small helper that takes a base name (chip, image, serial, fault, feeder) and an optional single digit. After the digit it accepts only nothing or a `.name` suffix. The bare base means slot 0. Digits 2 up to the limit select a later slot. `chip1`, `chip9` and `image22` do not map to a slot, so they fall through to the other keys and are refused. `fault7=1` has no fault name and `serial2.x` has a name where none belongs, so both are refused as unknown keys. An empty chip in a later slot means "use the first programmer's chip". `chipOf(i)` resolves that so callers do not repeat the fallback. The `programmers` message must state the new range instead of "0, 1 or 2". The header comment describing the file format needs rewriting too.

Anything that still reads `chip2`, `serial2`, `faults2` and the like probably has to move to `slots[i]`, including `makeSimulator`. A test should set eight programmers with per-slot keys and count exactly the five bad lines. It should check that each slot gets only its own chip, serial, fault and feeder settings, and that a later `image8=none` overrides an earlier one. It should also build the simulator and confirm every programmer is plugged in with its configured serial.